Three test files each have their own copy of a helper that runs JavaScript in an HtmlView's page and waits for the result. One copy even waits in a different way. I want a single shared version that every test uses, so the behaviour stays the same everywhere and fixes only have to be made once.

In this test file, evaluate starts a QEventLoop and runs the script in ApplicationWorld. The callback stores the value and quits the loop, and a single-shot timer set to kLoadTimeout also quits it. A nearly identical copy sits in a second test. A third test polls a flag through waitUntil and takes a pointer instead of a reference. All three do the same job, so I'm moving the event-loop version into the mc::test support files, next to the existing fixture helpers. I'm choosing that version because the comment here notes that polling with sleeps holds back the browser's own tasks.

The header only needs a forward declaration of mc::web::HtmlView. The implementation includes htmlview.h, QEventLoop, QTimer and QWebEngineScript. The shared helper can't see each file's kLoadTimeout, so it uses 30000 directly. Here I only add a using declaration and delete the local copy. kLoadTimeout stays because load still uses it. The pointer-based caller changes to pass *m_reader. No new test is needed: the existing tests that read document.body.style.overflowX and run the calendar script already cover the helper.